The limit programme used to diagnose an infeasible formulation only understands nutrient limits, ingredient limits and the batch size. Formulations can also state limits on ratios between two nutrients and on groups of ingredients, and those are left out. As a result, conflict finding and limit relaxation can miss the real cause of infeasibility, or suggest moves that still fail once the run applies the ratio and group rows. Ratio and group limits should be full members of the programme. They should be checked, relaxed and reported like the others, with the same tolerances the run itself uses.

Today `limitsOf` walks the nutrients, then the ingredients, then adds the two batch limits. Everything downstream switches on a three-valued `LimitKind`. `contentTerm` takes a nutrient index and `denominatorTerm` takes only an ingredient index, so the denominator is the same for every value limit. `valueAt` has separate arms: a ratio of sums for nutrients, w/t for an ingredient, and sum/t for the batch. `solve` builds each elastic row in a per-kind switch. `boundOf` widens equal ingredient limits by a local constant, and the batch band constants are also local to this file.

The problem already carries `ratios` (numerator and denominator content vectors) and `groups` (member lists with their own `minimo`/`maximo`). None of them become limits here, so the programme is solving a looser problem than the run. Adding two more switch arms everywhere would work, but it would duplicate the per-kind logic in `valueAt`, `solve`, the relaxation's scale and denominator helpers, and the conflict code's `neededValue`.

The limits actually split into two shapes. Values of the mix (nutrients and ratios) compare sum(a·w) with bound·sum(h·w). Quantities of the batch (ingredients, groups and the total) compare sum(a·w) with bound·t, where a is 1 for the counted ingredients and 0 otherwise. So I'll expose a static `boundsValue`, plus `numeratorTerm` and `denominatorTerm` that take the limit itself. A ratio's h is the denominator nutrient's content on the ingredients' basis. A nutrient's h stays 1, or the dry fraction when ingredients are as fed and nutrients are on dry matter. With that, both `valueAt` and row building collapse to two branches. The list itself should come from the row-building code that the run shares, through `rowLimits`, rather than being rebuilt here. That way the order and content follow the run, apart from dropping ingredient minima that are not above 0. I still need to confirm that `rowLimits` keeps the documented order, including the two batch limits. The basis conversion for ratio contents goes through `basisContent`, which probably lives with the row code. Tolerances move to a shared header so that the band, the widening and the round-off match the run.

On edge cases: content vectors may be shorter than the ingredient list, so lookups default to 0. A ratio's denominator can be 0 for some ingredients, so `valueAt` keeps its den > 0 guard, and the relaxation's scale must skip h ≤ 0 instead of dividing. Groups with equal minimum and maximum need the same widening as ingredients. Only the total gets the share-sum band. Group membership is a linear search, which is fine at these sizes.

Elsewhere, the `Denominator` normalisation can no longer assume the nutrient denominator. `ProgrammeSetup` needs to say which limit's denominator is held at 1, and `solve` has to use it. `neededValue` sets that for any value limit and also gains a set-aside list. The relaxation needs `denominatorAt` per limit, plus a guess of the denominator for a mix not yet known. The `Limit`/`LimitKind` definitions leave this header for a shared one.

Tests should cover several cases. A ratio limit that alone makes a formulation infeasible should be reported and relaxed to the value the others allow. A group minimum above its members' maxima should show up as a conflict. Equal group limits should be widened like ingredients. A nutrient-only problem should give the same rows and values as before. A ratio whose denominator nutrient is 0 in some ingredients should neither divide by zero nor distort the scale.